Key events in replay files currently have to be written as `keyDown`/`keyUp` followed by a raw numeric key id. These files are hard to write and read by hand, because nobody remembers that 41 is Escape. Key events should instead be written as `keydown`/`keyup` followed by a readable key name such as `Escape` or `a`. Lines naming an unknown key, or naming no key at all, should be skipped like any other line that is not an event.

Today the replay reader takes `keyDown` or `keyUp` followed by a number and uses it directly as the scancode. It rejects 0 and anything from 512 up, and it rejects a line with an extra trailing number. I want the command words lowercase and the argument to be a key name that is resolved to a scancode. That resolution probably goes through the input library's own name lookup rather than a table of our own, so I don't duplicate key naming. The library decides the exact scancode values, so the test should not hard-code 41 or 4. It should pin that `Escape` and `a` each give a nonzero scancode and that the two differ.

The edge cases change with the format. The rest of the line after the command is probably read as the name, so `keyup Escape 3` is looked up as a name no key has and must be dropped. A bare `keydown` with nothing after it must also be dropped. The unknown-name result, presumably scancode 0, has to count as "no event" rather than produce a key event with code 0. The total count of six events and the unterminated last line must still parse as before. Any recorded replay files and the format description probably need converting to the new spelling, and I still need to check those.